The CSV field picker scans a line in blocks of bytes: sixteen at a time, then eight, then single bytes. Nothing today checks that a quote opened in one block is still honoured in the next. I want proof that quoted commas, empty quoted fields and an unclosed quote give the same fields, field count and quote-pairing result as the plain splitter, wherever they fall in a long line.

`PickCsvFields` fills the picked views and a `CsvRowShape` holding `fields` and `quotesPaired`. The existing tests compare it with `SplitCsvLine` through the `Expected` helper, but on short lines. Those lines never push a quote across the step from sixteen-byte to eight-byte to byte-by-byte scanning. If the in-quote state were lost at a block edge, a comma inside quotes would split a field, or a closing quote would be missed. Short inputs would not catch that. Hand-written expected values for each case would be tedious and could be wrong, so I use `SplitCsvLine` as the reference and test against it.

I build each kind of line behind a prefix of 0 to 39 'x' bytes, so every quote lands at every offset relative to both block sizes. The first kind is a quoted "1,234,567" with many plain fields, an empty quoted field and a trailing quoted "q,r". The second is a quoted run of commas that grows with the offset, followed by a plain run of commas. The third has a quote that opens and is never closed. For each line I pick four sets of positions: every field plus two positions past the end, only position 1, only the last field, and none at all. The last case pins that the shape is still counted fully when nothing is picked. `fields` must equal the split's size. `quotesPaired` must be false only for the unclosed line, which I tell apart by its "open" text.